Every series' direct-control dialog builds the same parts by hand: the three set-point groups with their control numbers, texts, up-down ranges and bar colours, the monitor readings, the output box with its ON and OFF buttons, the alarm clear button, the result box and the closing buttons. The copies already differ, and adding a series means copying them again. The base dialog should own these parts by place, so each series only adds its titles, units, values and commands. Output ON/OFF and alarm clear should act the same in every series. A button whose command a series lacks should stay disabled and show a tip saying why.

Today the base dialog offers building blocks but leaves the numbers to each series. `buildSetGroup` takes a `SetGroupSpec` that every dialog fills field by field. That means max, min, scale, bar, value edit and spin, set, up, down and step ids, the text keys, the 0..999999999 and 9999 spin ranges, and the bar's line and area colours. `buildReadings` takes a title and a vector of `ReadingSpec` that the series assembles itself. `buildOutputBox` puts the state box into a caller's grid, and `setClosingButtons` wants buttons the series already made. Each series also declares its own enum of 1004, 1002, 1229 and so on, and these are the same numbers at the same places in every series. The only difference is the name: the first group is AC in one dialog and DC in another. That duplication is the real cost.

So I number the set-point controls by place rather than by quantity: `Max1`…`Step3` in a public enum. A series can alias them (`SetAc = Set1`, or `SetDc = Set1`) and keep its own names for the buttons it wires. `setGroupAt(place, colors)` returns a spec already filled from a table of places. The bar takes the place's line colour (voltage, current, then power or frequency) over the set-point area colour. The dialog then adds only the title, value label, unit, `group` and `set`. I considered keying the table by quantity, but the same quantity sits at different places across series, so place is the stable key.

For the readings, callers no longer build `ReadingSpec`. They pass a `ReadingLimits` of pointers to their maxima and minima, plus the colours, and the base fills in ids, texts and units. `ReadingSpec` and `setClosingButtons` become private. A null `powerMax` means the series has no power reading, so that reading must simply be left out, not drawn with a null pointer. The monitor text keys become a shared default (`kMonitorTextKeys`), still overridable. `buildMonitorGroup` stacks the readings and settings, with an optional series row between them that is skipped when the function is empty. `buildClosingRow` has a `withCancel` flag; when it is false, Cancel is hidden, but Escape and the close box keep the same guard. `layOutColumns` takes widgets, layouts or `Stretch` through a `std::variant`, so I need `<variant>`.

`OnOutputOn`, `OnOutputOff` and `OnAlarmClear` move into the base, running the control's commands of those names. Some series lack one of them, so `needsCommand(available, ids)` replaces `disableWithTip`. It records the ids in `m_withoutCommand`, and `updateEnables` must keep those buttons off whatever the series' hook enables, with the tip attached. The old per-control tip was easy to undo by a later `enable` call, which is exactly the bug to avoid.

Small helpers also go shared: `onClick`, `checkedOr`/`checkIndex` for radio groups, and `indexOr` for lists. `onClick` is a template calling `connect` on `QAbstractButton::clicked`, so the forward declaration becomes a real include. Every series' dialog then has to drop its duplicated enums, alias the place ids it still names, and replace its spec filling and hand-built boxes and buttons. Any remaining `disableWithTip` calls probably need a look, to move to `needsCommand`.

Tests should pin down what `setGroupAt` returns for each place: the ids from the enum, the spin limits, and the line colours in the order Line2, Line1, Line3 with Area2. `buildReadings` should give two readings when `powerMax` is null and three otherwise. A button passed to `needsCommand` with `available` false should stay disabled after `updateEnables`, and show its tip. The closing row should hide Cancel when asked, and closing should still ask first while the output is on and do nothing while monitoring runs.